When a stream's input reaches the tracks some samples after the location that played it, a recording loses the last of what was heard. Each track stops taking input at the end or stop location, so that final stretch never lands in the Take. The track group should be able to go on recording through that delay past the end while playing silence. The recorder's location should stay at the end, and the recorder should stop by itself afterwards.

Today NatTrackGroup creates one Client per line and lines the running ones up in Render using ExpandedLocation. It catches each track up to the lead, then reads `from` for the lost-input notes from that same location. Once a client reaches its limit it stops taking input, which is why anything heard later than it was played is cut off. The ring client is getting a record tail: after play ends it keeps taking input for that many samples, playing silence. Its location holds where play ended, and its Cursor reports where the next record sample goes. So the group needs a tail length passed to its constructor, defaulting to 0 so existing users behave the same. Attach hands it to every new client before the client goes into the map.

In Render I switch the catch-up and the `from` passed to RecorderNoteLost from ExpandedLocation to Cursor. During the tail the location no longer moves but the record position does, so using the location would put lost-input marks and catch-up distances in the wrong place. The catch-up rule itself stays the same: skip only when the gap is positive and at most kRecRingSamples. A test should run a group with a tail past the stream's end and check four things. The output is silence after the end. The recorder's location stays at the end and it stops only after the tail. The Take holds the input up to end plus tail.